With the windowed front end, the window should stay open after a scenario ends by itself, so the operator can read the verdict. Today the server's own event loop quits the application at the scenario's end. The windowed and headless front ends should each decide what the scenario's end does. The JUnit report should already be on disk while the window stays open, and closing that window should exit with the verdict's status.

Right now Server owns a QtEventLoop member, loop_, and hands &loop_ to scope.services.eventLoop. That makes the server decide, for every front end, what the scenario's end does. Headless wants to quit. The window wants to stay open. So I am taking the loop out of Server. The constructor takes an EventLoop& that must outlive the server, and the header only forward-declares EventLoop instead of including qt_event_loop.h. FrontEnd gains eventLoop(). The headless front end owns a QtEventLoop. The windowed one owns a loop that keeps the window open.

RunServer wraps the front end's loop so the report is written at scenarioEnded, before the window lingers. The report must still be written once at the normal exit path, so it needs a reported guard, and a failure found early has to be kept for later. The closing-cause check also changes. A window closed after the scenario's end should exit with the verdict's status, not just the status returned by exec. Tests should check that the report is written exactly once in both paths, and that the headless front end still quits at the scenario's end.